When the vault endpoint reads a request body, or a reply from the authority, any number that does not fit a 64-bit integer is read as a double. Values like 123456789012345678901234567890, 1.50 or 1e5 are then echoed or forwarded with changed digits. A token or policy field should reach the other side exactly as the peer wrote it. We need a JSON reading that keeps such numbers' digits through a write-back. It must keep true 64-bit integers as integers and strings as strings, and a test must pin this down.

Today parse_json hands every non-integer number to nlohmann as a double. So json_text of a parsed "[123456789012345678901234567890, 1.50]" comes back as "[1.2345678901234568e+29, 1.5]". parse_json_keeping_number_texts avoids that by turning those numbers into strings, but then they are written back quoted, and real strings can no longer be told apart from them. I will reuse the KeepNumberTexts SAX handler, templated on a NumberTexts mode. In the as-written mode, number_float stores the text as a binary value with the JSON_NUMBER_AS_WRITTEN subtype. json_text writes those bytes back bare, and number_as_written recognises them. Integers within the signed or unsigned 64-bit range still go through number_integer and number_unsigned, so they stay integers. The vault code that inspects values, is_empty and whole_number, has to learn the new form. 1e-400 must not count as empty even though strtod would read it as zero.

The test should round-trip a spread of texts through parse_json_numbers_as_written and json_text. Cases: huge positive and negative integers, 18446744073709551616 just past unsigned range, trailing zeros, an exponent with sign and capital E, underflow, long fractions, numbers nested in arrays and objects, and a quoted "1.50" next to an integer and null. It should also check that 18446744073709551615 stays unsigned and -7 stays integer. A string "1e5" must give no number_as_written and still equal "1e5". Finally it should contrast this with parse_json's double reading, so the difference stays visible.